The client library's socket table also carries session memory: a zero-filled allocate and a matching release, implemented with global memory on Windows and calloc on Linux. Memory is not a network concern. Session memory should come from its own place. Tests should still be able to inject allocation failures.

Today NetCalls holds two entries that have nothing to do with sockets. One is allocate, which does GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT followed by GlobalLock on Windows and calloc on Linux; both bump a size of zero to one. The other is release, which on Windows looks up the handle with GlobalHandle, then unlocks and frees it, and ignores nullptr. The session code reaches these through platform::netCalls() in releaseSession, sizeBuffer and connectSession. So a test that only wants to fail an allocation has to patch the network table. I considered only renaming the entries, but that would still leave the two concerns in one table. Instead I'll delete allocate and release from NetCalls, from net_os.h and from both system files, and I'll drop the now-unused cstdlib include on Linux.

Session code will then call the memory table declared in memory.h, through its allocateSession and releaseSession entries, with the same semantics: zero-filled memory, nullptr when allocation fails, and nullptr ignored on release. Two more places still need a look: net_table.cpp, which fills the two removed entries, and any tests that patch net.allocate. The header comment should say that the table now covers Winsock 1.1 only. Tests should check that a failed allocation in connectSession still gives LB_OUT_OF_MEMORY and empties the slot, and that a failed allocation in sizeBuffer clears bufferReady.